The report reader's unit tests run the reader on its own thread against a fake USB stack that plays a device. The fake queues interrupt transfers, and the tests wait on them with ten-second timeouts, complete them by hand, and scale the clock. This duplicates what the end-to-end tests exercise, and it makes the fake large and timing-dependent. The unit tests should keep only what no real device can produce, namely the ring's limits and stack calls that fail. They should run synchronously and deterministically, and the reader's normal work should be left to the integration tests.

Today ReportReaderTest builds on DriverCoreTest. Start writes the queued-transfer count into the client driver key and creates a started device. The tests then use WaitQueued, CompleteInterrupt and Queued on a FakeUsb that holds issued interrupt transfers until the test completes them. That fake needs a condition variable, per-transfer routine and param bookkeeping, and counters such as interruptIssuesAllowed and failInterruptIssueAttempt. The tests cover several things: oldest-first serving with true lengths, a stalled pipe reset with a 25 ms delay before resubmission, the reader ending on a non-responding device, a failed resubmission or closing, slots that cannot start, and a missing pipe or an oversized ring. They also track live blocks and handles against a baseline and detach through the lifecycle code.

Most of that is device behaviour: report order, short reports, stalls and a device that stops answering. A real device exercised end to end shows these better than a threaded imitation can. The fake only earns its place for what a device cannot cause, which is a stack call that returns FALSE or null. So I want FakeUsb to stop being a device. It should complete each interrupt transfer at once from a script, where a missing entry or nullopt means the stack refuses the transfer. With no completions to wait for, I can call ReportReaderThread directly on the test thread with CookieToParameter of the context's cookie. I set gQueuedTransferCount directly rather than through the registry, because the registry path already has its own REG_DWORD test.

I considered keeping the threaded fake and only trimming tests. But the waits, the scaled clock and the queue would remain, and every test would carry the risk of timing flakiness. Running the reader synchronously removes all of that.

Two cases stay as unit tests. The first is a ring that does not fit 32 bits. With dwMaxPacketSize at 0x80000000, two buffers and their slots overflow, and the reader must return without allocating, so LocalAllocCount is unchanged. The second is a ring whose third slot of four cannot start. The script supplies two reports, then nullopt, then two more. The reader must serve a ring of two and never wait on the slot that did not start. It takes three reports (slot 0, slot 1, slot 0), after which a resubmission finds the script exhausted and is refused. That ends the reader with no open transfer. I reuse the same context for closing. With DEVICE_FLAG_CLOSING set and a ring of two, the reader serves one more report and ends, and the transfer it resubmitted must still be closed. That gives four events in total and OpenTransferCount at zero.

The test should pin down the exact event counts and zero open transfers after each run. It also needs a MouseEventRecorder that lives across both runs. The tests for oldest-first order, stall reset timing and the handle/block baselines leave this file. Whether the integration suite really covers them still needs a look before I drop them.

Other parts change too. The fake's header loses the interrupt queue API, the condition variable, the Abort entry in Call and the vendor/product constructor arguments, and it gains the interrupts deque. The attach tests that relied on Create with a device of given ids, StartDevice and Detach have to go or be reworked. The report-pipe table test can call OpenReportPipe on a bare DEVICE_CONTEXT. The stream tests drop their vendor-command and reinitialisation rows. Includes follow suit: this file needs core/context_table.h and no longer needs kernel_object.h or lifecycle.h.